The WAV conversion writer still reports creation and write failures by throwing, while the rest of the sound code now reports failures as returned results that carry a message. This leaves two error styles side by side. The writer should return results like the rest. Sound conversion must keep failing with the same message when the disk refuses a write.

Right now ConvertitSon builds a TfichierConversion with its constructor, which creates the temporary file and writes the header. Ajoute and Termine are both void and throw std::runtime_error when something fails. I am changing the writer to a default constructor plus Ouvre, and Ouvre, Ajoute and Termine all return Tresultat<>. Once that is done, ConvertitSon would ignore these failures without telling anyone. Its callers probably still expect an exception, and it already throws EDecodeurSon when a file holds no sound. So instead of rewriting every caller, I add a small local check that throws std::runtime_error with r.Message() when a result fails. That needs <stdexcept>. The message text and the exception type stay the same as before, so anything that catches these keeps working.

Edge cases: if Ouvre fails, the destructor must still run cleanly on an object that was never opened. If a write fails in the middle of the loop, the exception leaves the function and the destructor removes the unfinished file. The existing test also needs rewriting. It should check that a write past RLIMIT_FSIZE returns a failure, with the "Impossible d'écrire le fichier" message and the EFBIG reason, and that the old file is left as it was.